Launching the app should leave the stored window settings alone until the user actually resizes or moves the window. Right now, simply showing the window stores its size. From then on every launch counts as "a size is stored", so the window is never centred again. A stored "maximised" flag alone should also still give the default size, centred. Centring itself should be exact, not off by a pixel from rounding.

In `initialize` I size the window, centre it when no width is stored, install the event filter, and then call `show()` or `showMaximized()`. The comment claims that listening only after preparing means nothing is stored. But showing delivers the size I just set as a `QEvent::Resize`, and that happens after the filter is installed. So `onWindowResized` stores width and height on the very first launch, and every later launch takes the "stored" branch and skips centring. A maximised launch is worse: the resize that gets stored is probably the maximised geometry. Separately, the platform can send a resize that only confirms the size the window already has, and that is not a user action either.

My fix is a `m_listening` flag. `initialize` clears it, the filter ignores everything while it is false, and I set it only after the show call returns. The filter can stay installed before showing. I also ignore any resize whose `size()` equals `oldSize()`, which covers late confirmations arriving after listening starts. Late move events are not filtered this way, so what `onWindowMoved` stores after showing still needs a look. For centring I'll use `QStyle::alignedRect` with `Qt::AlignCenter` on the available geometry instead of subtracting half the size from `QRect::center()`, which rounds. The header needs the flag and an updated comment.

Tests should launch with various stored states, wait a moment for platform events, and check that the settings are unchanged afterwards. One case should have only "maximised" stored and expect 1280×800, centred and maximised. The centring check must allow for the frame, whose size is only known after showing.